Field-applying code for forms reports errors in two clashing ways. A Failure is an optional whose "has a value" means something went wrong, so "if (failure)" reads backwards. Choice parsing uses an expected-style result instead. We want one result convention across form fields, where success is the plain default and callers test it explicitly, so error paths read the right way round.

Right now applyNumbers loops over the number fields, calls storeNumber in a declaration that serves as the if-condition, and returns whenever the returned Failure converts to true. That works only because an engaged optional carries the error text, which inverts the usual meaning of truthiness. The setters built by boxField (both the single-box and the array overload) and by numberChoiceField signal success with std::nullopt. numberChoiceField also unwraps parseChoice with "!value" and value.error(), which is a second convention. Once Failure and the parseChoice result share a common type with an explicit ok() test, a why() accessor for the message, and a default-constructed success state, these call sites have to follow.

So applyNumbers moves its check into the if-statement's condition as "!failure.ok()". It still commits staged into record and appends found to rounded only after every field succeeds. Every success return becomes "return {}". numberChoiceField tests ok() and returns why(), and still dereferences value to store int(*value). I'm not keeping a bool conversion on the new type, because that would bring back the ambiguous "if (failure)" reading. Each remaining use of Failure or parseChoice elsewhere probably needs the same conversion and still needs a look. Tests should check that a bad number leaves record untouched and rounded unappended, that a bad choice returns parseChoice's message, and that valid input returns an ok result.